The random-number tests pick which uniformity test to run from an integer in the data tables: 0, 1, or anything else. That choice is written out as the same nested conditional in both the uniform test and the broken-generators test. If a test is added or renumbered, both copies have to be changed in step, and a mismatch would silently run the wrong test. The mapping from number to test should live in one place, and the comment on the test struct should read more clearly.

Today TestRandom::uniform and TestRandom::brokenGeneratorsFail each fetch an int `which` and turn it into a Uniformity with the same chained ternary: 0 gives Digits(), 1 gives ExerciseNumbers(), and anything else gives ThreeQuarters(). The number-to-test mapping is really a property of the data tables, but it is spelled twice. That invites drift. The broken-generator check only proves something if it judges the same test that uniform passes for the same `which`.

I'll add a small free function in the anonymous namespace, TestOf(int which), that holds the ternary once, with a comment saying the data tables name the tests by these numbers. Both test bodies call it. It keeps the same fallthrough, so any value other than 0 or 1 still maps to ThreeQuarters(), and no row changes meaning. I considered an array or a switch, but the ternary is short and already mirrors the existing functions, so moving it is the least disruptive. In brokenGeneratorsFail the local variable is no longer needed and the call folds into the QVERIFY. In uniform I keep the local, since both Statistic and Critical are read from it. I'm also rewording the comment on the Uniformity struct to name its members: Range, Samples, BucketOf and the Shares.

The new include of <memory> is probably needed by other changes in this file and still needs a look. The test outcomes should stay the same. Every existing row of uniform_data and brokenGeneratorsFail_data should still choose the same test and reach the same verdict as before.